The data file, status log, error log and text log helpers sit in the core layer today. They are mixed in with the session, dispatch and settings code even though they form their own group: writing and reading the recorded files. We want them in a separate record layer with their own namespace, so that the split between running a session and recording it is clear. Callers should then name where these helpers live. The tests that read data files, format expected lines or check the receiver state word must keep working unchanged in what they check.

This test file includes the data file and status log headers from core. It calls ReadLogLines, ParseDataLine, TDataLine, DataFilePath, DataFileName and FormatDataLine without qualification. That works only because the test sits inside a namespace where those names are found, probably core. Once those headers and symbols move into the record directory and a record namespace, the unqualified names no longer resolve here. The includes point to paths that no longer exist.

The fix is mechanical. I swap the two core includes for record/DataFile.h and record/StatusLog.h, keep core/MainDispatch.h, Session.h and TempDir.h as they are, and prefix each moved symbol with record::. In the free-running test that covers the loop over directory entries whose names start with "KavrelData". There it reads each line, parses it into a record::TDataLine and asserts the parse. In SeamRig it covers Lines() and LineOf(). I could add a using-declaration or a namespace alias instead. Explicit qualification keeps it visible at each call that these belong to the recording side, and it matches what the other test files do for kHupNoPrediction, ReceiverStateWord, TReceiverState and TrimBlanks. Lines() grows past the line limit once qualified, so it becomes a braced body. The LineOf initializer is re-indented to line up with the longer call.

Nothing about behaviour should change. The line format, the file naming from kStart, and the parse checks stay the same. No new test is needed. The existing assertions that every parsed line maps to its own cycle, and that the seam rig's lines match LineOf, already pin the moved functions' output. They just need to compile and pass unchanged. I still need to look over the remaining test files and the production code for leftover core-qualified or unqualified uses.